The roster page's colour legend boxes keep their fixed light-scheme colours (red and the others) when the app runs under a dark colour scheme, and they do not update if the scheme changes. They should follow the current scheme like the rest of the UI, so the legend stays legible and consistent.

Today the `legend` lambda in the RosterPage constructor builds each small QFrame box, turns on auto-fill, and sets its Window palette colour once to the raw QColor it was given. That colour is fixed at construction, so under a dark scheme the box shows the light-scheme shade, and a later scheme switch leaves it unchanged. The same problem is being fixed in the shared widgets (`whitePanel`, `gridLook`, `Label::setFontColour`, the grid delegate), which now pass colours through `platform::shown`, the first three also wrapping their palette setup in `platform::followScheme`.

I do the same here for consistency rather than special-casing the roster page. The palette update moves into a callback that captures `box` and `colour` by value and reapplies `platform::shown(colour)`. Probably `followScheme` runs the callback once right away and again on each scheme change. I need the `scheme.h` include. A test should check that the box's Window colour matches `shown(colour)` after the scheme toggles, in both directions.